Every rebuild of the directional shadow grid also sorts each cell's triangle list highest first. A scene that moves every frame rebuilds the grid every frame, so it pays for that sort each time and rarely benefits from it. The sort should only be paid when a built grid is actually reused. Frames shaded through unsorted lists must still match the ray-query frames.

Today `update` in ShadowGridPass records stages 2 through 4 and then stage 5, the per-cell sort over `kShadowGridCellCount` cells, on every rebuild. A grid that is rebuilt each frame never gets reused, so that sort is wasted work. My plan is to drop stage 5 from the build path and keep a `mAwaitingSort` flag instead. A build sets it. The first `update` that finds the key unchanged records stage 5 once and clears the flag. A rebuild and `release()` reset it. The rays' early stop relies on the sorted order, so they need to know whether the lists are sorted. That means a header word, `kShadowGridSortedWord`, which stage 5 sets to 1. The shaders probably need to read it and skip the early stop while it is 0, so that needs a look.

For tests, the first frame after a build must report the sorted word as 0. The second frame, which reuses the grid, must report 1. Both frames must match the ray-query frame, so I extend `render_both` to render twice and compare the sorted frame too. The list-layout test also needs a second render before it checks the sort order.